The editor's form type still carries the generic name TForm1, and the tests, benchmarks, fuzzer and Qt main window all refer to it by that name. The form should have a descriptive name that says what it is. The rendering tests should use that name like everything else, so the suite keeps building and stays readable.

The rendering test fixture holds a reference to started.form as a std::unique_ptr<TForm1>. The ExpectEditArea helper takes a const TForm1&. Once StartedEditor holds a std::unique_ptr<EditorForm>, that reference no longer binds and the fixture fails to compile. So the fixture member and the helper parameter both switch to EditorForm, and the file includes edit/EditorForm.h directly rather than counting on StartedEditor.h to pull it in. I keep core/Form.h, since the test probably still needs declarations from it.

A type alias keeping TForm1 alive would be less churn. But every user is being moved, including MainWindow, the fuzzer and the benchmarks, so an alias would only keep the opaque name around. The test bodies go through form->, form.EditI and similar members, so nothing else here should need to change. The existing edit-area pixel checks stay as they are. Passing them after the rename is enough to show that behaviour is unchanged.